When one side of a comparison comes from an FTP LIST listing, its file times carry only the minute, or for older files only the day. Today these truncated times are compared as exact times, so files that actually match are marked as differing by date. A time that stands for a minute or a day should be treated as equal to any moment inside that span. Outside the span, ordering should work as it does now. The usual tolerance and hour offset should still apply.

Today the compare run decides `timesDiffer` with `FZCompareFileTimes(rightTime, leftTime)`. That treats both values as exact moments and allows only the global tolerance, plus the optional whole-hour offset. A LIST time of "Mar 5 2020" becomes midnight of that day, so a local file modified at 13:37 that day counts as differing. The listing parser already records how much of the time it got, as a span of exact, minute or day, so the comparison can use that. Widening the global tolerance is not the fix, because it would loosen every exact comparison. Instead I treat each time as an interval [time, spanEnd]. I compute the range that b − a can take, from b − end(a) to end(b) − a. I return 0 if that range comes within the tolerance of zero, or within the tolerance of ±hourOffset. Otherwise the sign of the low end gives the order. If both spans are exact, I delegate to the old function so nothing changes for that case.

Edge cases are next. A minute ends 60 s − 1 tick after its start. A day has to end at the next local midnight minus one tick, because DST days have 23 or 25 hours. I guard against a bad next-day value and against times with the top bit set. Besides this, `FileState` needs left and right spans, `writeFileEntry` must pass them on, and the properties path should compare the same way. Tests should cover day and minute boundaries with the tolerance, the short Berlin spring day, the hour offset past the end of the day, mixed spans, and exact times staying unchanged.